Trace windows in the workbench now load blocks through the Qt event loop instead of inline. The workbench navigation test still assumes every key press or "go to packet" has already changed the screen when the call returns, so its checks can read stale state. The test should wait until the requested block is on display before it checks anything. There is also no workbench test for a live capture window. One should show the first block arriving by itself, pause and continue working, and closing the window leaving a finished, valid trace file.

The navigation test opens a trace, takes a screenshot, then loops over PageDown, Up, End and Down. After each key it checks `v.Screen()`, `v.CurrentFrame()` and the list's current row straight after `QTest::keyClick`. It does the same after triggering `GotoPacket` with "42" in the navigation bar. That only works while a screen change finishes inside the call. `CKestroApp::OpenTraceFile` now hands `TraceWindow::Open` a `QtBlockLoader`, so a block that is asked for probably arrives later on the window's own thread. The test would then race the loader and could see the old screen.

I'll add a small helper that waits with `QTest::qWaitFor` until `v.Loading()` is false, with a 30000 ms limit. I call it once after the child opens and again after every navigation step and after the goto. Waiting on the loading flag works better than waiting for each expected screen number. One predicate serves every step, and the existing `EXPECT_EQ` lines still report what was actually shown, with the key that failed. A fixed `qWait` would be slower and still flaky. The helper returns void so that `ASSERT_TRUE` can be used inside it. On a timeout it only leaves the helper and the test goes on, but the expectations that follow will still report the wrong screen, which is acceptable.

For live capture I want a test driven end to end by a real agent in the same process. I start an `AgentDaemon` with `epmPort = 0`, probably so that it picks a free port, and give it a source that replays the sample pcap through `PcapSource::OpenReplay` with `ReplayOptions{true, 1}`. The comment says this runs at the file's own pace, in screens of some 1,500 frames. The workbench then opens a live capture to 127.0.0.1 on `EpmPort()`, writing to a temp `.tns` file.

The first thing to pin down is that the first block shows without any input. I wait for `Screen() == 1 && BlockCount() >= 2`, then check that the current row is 0 and the screen is still 1, so later blocks wait for the user and don't move the view. Next, the `PauseContinue` action must be enabled. Triggering it twice must flip both `v.Paused()` and the action's checked state, first to true and then to false. I wait for both together, because the view's state and the toolbar may update at different moments. After that, PageDown plus the helper must land on screen 2 with no prompt messages raised.

Closing is the last edge case. I hold the child in a `QPointer`, close the active MDI subwindow and wait until the pointer goes null. Then I open the trace with `capture::TraceReader` and expect `Validate` to pass on a `RecordingPrompt`, with at least two blocks, so that closing mid-capture still finishes the file. With no window left, the pause action must not stay checked. All waits get 30 s because the replay paces itself in real time.

Other parts have to exist for this to build. `CKestroView` needs `Loading()`, `Paused()` and `BlockCount()`, the app needs `OpenLiveCapture`, and `QtBlockLoader` has to be wired into the app. The test file now includes `agentd/AgentDaemon.h` and `agentd/PcapSource.h`, so I need to check that the workbench test target links the agentd library and that `PALOMET_SOURCE_DIR` is defined for it.